The same full-screen vertex shader and texture-sampling fragment shader source are copy-pasted into several benchmark and test files. The copies can quietly drift apart, and any edit to the plain pass has to be made in every one of them. I want a single shared definition that all these files use.

This benchmark file defines kFullScreenVertex and kSampleFragment in its anonymous namespace. The vertex shader draws one oversized triangle from gl_VertexIndex and passes uv along. The fragment shader samples sSource. At least two other test files hold the same two strings word for word, and one of them uses them for its "Plain full-screen pass". Because each copy is private to its translation unit, nothing keeps them in step. I will move both into a small shared header and include it from each user. A header is enough here: the strings are short, they are already file-local, and none of the users needs anything more.

Defining them in a header raises a linkage question. Each copy must stay internal, or be declared inline, so the multiple includes do not collide. I also need to check that every reference in this file, such as BM_FullScreenSampleOneTexture, still resolves once the local definitions are gone. The shared header needs an include path that the benchmark build and the test build both reach. Nothing in behaviour changes, so the existing benchmarks and GPU tests are the check: they should compile and draw the same pictures as before.